Today, any file VirusTotal does not already know is uploaded to it automatically, so a user's files can leave the machine without their choosing. Files should only be looked up by hash unless the user opts in explicitly in the settings file. When a personal key is used, uploads should go through the public API.

Right now uploadSwitch_ starts out true in VirusTotalClient, and nothing in the settings can turn it off. As a result, AddUpload queues any unknown file, and UploadAll sends it. A hash lookup is enough for most users. Sending the file itself is a privacy choice, so it should be off unless the user asks for it. I add an upload field to VirusTotalSettings, false by default. ReadVirusTotalSettings sets it only when the trimmed "VirusTotalUpload" value in section "Settings" is exactly "1". Configure copies it into uploadSwitch_, and the member also starts false. I also document that AddUpload returns 0 while uploads are off.

I am not adding a checkbox to the dialog, because a click should not be able to send files away. The dialog gets a note pointing to settings.ini instead. With a personal key, Flush should post to "/api/v3/files" and send the key only in the "x-apikey" header. The answer names a queued analysis, so I store it as waiting, which keeps the file from being sent again. Tests should pin that uploads are off by default, on only for "1", and off for "0" and "yes".